The songc play command always plays with a fixed latency. That is too slow for live editing with --watch, and on a busy machine there is no way to trade responsiveness for headroom. I want a `--latency MS` option on play, taking 20 to 2000 milliseconds with 2000 as the default, matching the one songplayer's real-time mode is getting.

The play command's option list in commandOptions gives the user no control over latency today. The play path builds LivePlaybackOptions from SongcOptions, setting only the audio device, loop and, with --watch, reload, so playback runs at whatever the playback layer defaults to. I add the option next to --loop and --watch, so it applies only to play. I reuse the same spec shape and the same parseWholeNumber(v, 20, 2000) check that songplayer is getting, so the bounds and the error text "not a latency: give 20 to 2000 milliseconds" are identical in both tools. An empty optional means rejected, so bad input such as out-of-range numbers or non-digits turns into a usage error.

Supporting this needs a std::optional<int> latencyMs in SongcOptions. In play(), milliseconds are converted to rounded frames at sp::SampleRate, with 2000 used when the option is not given. Tests should check that 20 and 2000 are accepted while 19, 2001 and "abc" are rejected with that message, and that the conversion to frames is correct.